The switch that binds a row column's value to a query host variable exists twice: once in the read path's ssts_bind and once in the reference cascade code's bind_value. The two copies must be kept in step by hand. I want one shared binding routine, so that reads and cascades bind integers, reals and strings the same way.

Today ssts_bind has its own switch over c->type. Byte, enum, short and the long-sized kinds go in as 4-byte longs. Float and double go in as doubles through double_from_rds. Strings are bound as text of c->length. bind_value in the cascade file carries a near copy of this switch, but it decodes reals with float_out and double_out instead. I plan to lift the switch into one function declared in this header, with a forward-declared QueryTop and DdColumn. It returns sql_wh_bind's result, or a distinct constant for an unsupported type. I will not have it log or set vdb_errno, because the two callers react differently: ssts_bind logs and sets E_VDB_ILLEGAL_STATE, while bind_value prints to stderr.

The sentinel is -2. That probably keeps it apart from sql_wh_bind's usual -1 failure, but I should check that sql_wh_bind never returns -2 itself. bind_value will now return the sentinel rather than -1 for a bad type, so its callers need a look to confirm they only test for a nonzero or negative result. Cascades switch to double_from_rds, so a test should pin down that float and double columns bind the same values through both paths. It should also check short sign extension and string length.